In the vehicle history timeline, conversion-order and work-order rows repeat their type. The kind column already names the event, and the description then starts again with "Orden de Conversión" or "Orden de Trabajo". The repetition makes the description column long, so the useful part (number, workshop, km, warranty) gets cut off. The description should carry only those details.

Timeline builds one Event per conversion order, operation, work order and expiry. For conversion and work orders, the text is "Orden de Conversión Nro %1%2%3" or "Orden de Trabajo Nro %1%2%3", filled with the number, inWorkshop(taller) and kmText(km). Work orders in warranty also get ", en garantía". THistoriaForm::showTimeline puts History::KindText(e.kind) in its own column beside e.text, which probably already names the order type. So the prefix is redundant, and it pushes the details past the column edge.

Setting the column width or eliding the text would not help, because the words themselves are duplicated. I'll start both texts at "Nro". The arguments, the warranty suffix and the Event fields stay as they are. Operation texts already start with the operation name, and expiry texts with "Vence"/"Venció", so neither changes. Anything else that prints e.text without the kind beside it would lose context, and that still needs a look. The timeline test has to expect "2025-11-04 Nro 3 en TDM0001, 800 km" and "2026-03-10 Nro 5 en TDM0001, 32.000 km, en garantía", and the other entries keep their order. A tooltip on the description column in the form also helps when a row is still too long to show in full.